The calculator test keeps its own table of each calculator's caption and empty-field message, with the blanks and the speed page's different wording copied by hand. The whole-click x87 comparison test now needs those same texts to build its empty-field dialog messages. Two hand-kept copies could drift apart without anyone noticing. The texts should live in one shared place that both tests read. The calculator test should go on checking each calculator's texts and that the list matches them row for row, in tab order.

Today this test defines a local CalculatorCase struct and a calculatorCases array. Each row holds a name, a caption and an empty-field message, such as " Transfer / Exhaust " and the speed page's "fill the out." wording with its extra trailing blanks. The parameterized test runs over that array. CalculatorList checks that calculators() has the same size and the same names in the same order, and that findCalculator("nonsense") is null.

The x87 comparison test is turning into a whole-click comparison. It writes out the empty-field rule with the messages of calculator_texts.h, so the rows must move into that shared header. A second copy kept beside the first is exactly what would drift. I move the table there under the testing namespace as calculatorTexts of type CalculatorTexts. In this file I keep two using-declarations, including the alias CalculatorCase, so TestWithParam<CalculatorCase> and the test bodies stay as they are. testing::RowName() probably still works, since it reads the name member the moved rows keep. That needs a check.

The rows must move verbatim, blanks and the speed wording included, because the tests compare texts exactly. The order must stay portTiming, intakeTiming, portWidth, speed, since the list test compares by index against tab order. I rename that test to say a row of texts, because the rows no longer sit "above" it. The new header has to be reachable from both test targets, which still needs a look in the build files.